Drawing a line whose start and end are the same point draws nothing today. Callers that plot a series of points with Line, or draw very short lines that collapse to a single point, get gaps where one pixel should appear. A zero-length line should draw the one pixel at that point, in the requested colour and with the same blend mode and weight that a single pixel drawn directly would use. Coordinates that are not finite, or too far out to be a pixel position, should still draw nothing and must not misbehave.

RstBitmap::Line first drops non-finite input with AllFinite. It then hands a move_to and line_to, each offset by 0.5, to StrokePath. StrokePath takes the stroke extents, clips to them rounded outward, and strokes into an alpha group before compositing. When both endpoints are equal, the path has no length. The renderer drops zero-length strokes under the cap style in use, so the extents are empty and nothing reaches the bitmap. The caller asked for a point and got nothing.

I could change the line cap to square or round so that cairo draws a dot for a degenerate segment. That would also change the ends of every ordinary line, growing them by half a pixel, and would break the pixel-exact results the rest of the drawing code relies on. I could instead nudge the end point by a tiny amount, but the resulting antialiased coverage would depend on the renderer's internals. It is simpler and more predictable to treat the case directly in Line: if x1 == x2 and y1 == y2, plot the point with PutPixel and return before StrokePath runs. PutPixel already honours RstPaint, and the blend tests treat it as one of the paths that must agree on every mode and weight. So a degenerate line inherits exactly the blending of copy, add, dodge, alpha mask and partial weights, without any separate handling.

The coordinates are doubles, so I round them with std::lround to pick the pixel. The stroke is centred at x + 0.5, which covers pixel x for an integer x, so rounding to the nearest integer probably matches where a very short line would land. Converting a huge double to long and then to int is not meaningful. I only call PutPixel when both absolute values are below kMaxSide, the existing size limit, and otherwise draw nothing. NaN and infinities never get this far because of the AllFinite check. Negative coordinates within range go through to PutPixel, which I expect to ignore points outside the bitmap; I still need to confirm that it clips rather than writes out of bounds. The comparison is exact equality on purpose. Nearly equal endpoints still form a real, tiny segment, and the stroker can handle those.

Other callers that might build zero-length paths are worth a look, in particular the closed shapes and Circle with radius zero. I am leaving those alone here, since their degenerate behaviour is a separate question.

Alongside this I run the formatter over the file. One-line function bodies such as InterpolatesWeight, ToSpan, the destructor, Row, RowSpan and MarkDirty move onto their own braces. Long calls and signatures, such as the clip rectangle in StrokePath, RoundRect, FillConvexPolygon and the sub-surface creation in BlitScaled, wrap to the shorter width. This is layout only and keeps the file consistent with the rest of the project going through the same formatting.

A test should check that Line from a point to itself changes exactly one pixel. For each entry of the blend table, the result should match PutPixel at that point with the same paint, including zero, negative and NaN weights drawing nothing. It should check that fractional equal endpoints land on the rounded pixel. It should also check that equal endpoints far beyond kMaxSide, or outside the bitmap, leave it untouched without crashing. A short non-degenerate line should still render through the stroke path as before.